Code written at the top level of a script, outside any Sub or Function, always runs through the slower tree interpreter. Only procedure bodies get compact code today. So a loop over global variables runs slower than the same loop wrapped in a procedure, and users shouldn't have to restructure scripts to get fast execution. Top-level code in host-run text should run as compact code too. It must behave exactly as before: global For counters, On Error Resume Next resuming statement by statement, and errors raised in the same places. Mod by a fixed number should also get a fast path.

Today `lowerProc` only lowers procedure bodies, and `runHost` hands `u->top` to `runBlock`, so every top-level statement walks the tree. The builder assumes every variable it can address is a local slot. Assignments, `+=` and For loops lower only when their target is `NodeShape::Local`. Anything else, including a `Direct` node pointing at a global's cell, falls back to `execStmt`. So even if I lowered top-level code as it stands, nearly all of it would turn into tree calls, because top-level variables are globals.

My approach is to lower the top-level code as a synthetic `Proc` whose first slots hold references to the global cells it names. The existing slot instructions then work on globals unchanged, through `Value::ref`. A separate family of global-read instructions would double the instruction set for no real gain. The slot numbers must be fixed before temporaries are numbered after `nLocals`, so there are two passes. The first pass only collects cells and runs in `collecting` mode. The second builds the code with `nLocals` set to the cell count. I cap the bound globals at 4096 per text, and any beyond that are read in place as before. `variableSlot` and `globalSlot` let assignment, add-assign and For accept a bound global as well as a local. `operand` should also prefer a bound slot.

On Error Resume Next is the hard part. Procedures that use it keep the tree, but top-level code can't simply be thrown out when one statement turns it on. Each top-level statement therefore starts with a guard op. While resume-next is active, the guard runs that statement through the tree, which resumes correctly, and jumps past its compact code. A statement that itself contains an On Error statement is run through the tree whole, because whether its later parts resume depends on how far it got. `OnErrorStmt::lower` flags this so `topStatement` can discard what it emitted and fall back to `execStmt`.

Several edge cases need care. A For loop over a global counter must check the counter the way the tree does. A name that has since become a procedure must be refused with `errIllegalAssign`, and `begin` has to write into the global's own cell rather than the slot copy. `runTopLevel` must fall back to `runBlock` when the value stack lacks room for the slots. It must also clear those slots and restore `stackTop` even when an error escapes, which a small guard object handles. `Instr::proc` becomes a union with a `reciprocal` field, so every Call site must read `y.proc`. `redirectLoweredCalls` also has to walk the top-level code, not just `procs`, or a top-level call to a redefined procedure keeps stale ByRef/ByVal assumptions. Only `runHost` lowers top-level code here. Execute and ExecuteGlobal text probably keeps the tree, and I should confirm that is acceptable.

For Mod I add `Mod` and `ModK`, plus a `kByReciprocal` flag for a fixed divisor of 2 or more, whose precomputed reciprocal lives in the same union. The interpreter side must match the tree's `Mod` exactly: sign of the result with negative operands, rounding of non-integer operands, overflow, and division by zero. Divisors below 2 should go the ordinary route.

Tests should pin down several things. Top-level loops over globals must give the same results with and without compact code. A global For counter must keep its final value after the loop. A top-level On Error Resume Next must skip exactly the failing statement, including when the error comes from inside a statement that also contains On Error. A For loop whose counter name now refers to a Sub must raise the same error as before. Mod needs cases with negative, fractional and large operands, and divisors of 0, 1, 2 and larger constants. Finally, a text naming more than 4096 globals must still run correctly.